Ticket entry lets the clerk type numbers that a ticket cannot hold. A line with an enormous gross quantity, or a ticket whose weight-deduction per cent is far past 100, goes to the database, where its amounts cannot be computed back. The clerk gets no clear reason, and there is a risk of a broken or half-stored line. Such input should be refused with a message that names the allowed range, and the clerk's typing should be kept so it can be corrected. Separately, "Szja %" accepts a decimal comma even though it is a whole number, as in the producer register.

Today the entry form installs one decimal-number key filter on Edit6 ("Szja %") and on Edit14, Edit15 and Edit13. A comma is typed or pasted into the Szja field as freely as into the weight, contribution and deduction fields. The line checks I have pinned so far cover only missing fields, such as "Nincs megadva a VTSZ!". I probably have nothing that compares a number against what the ticket's numeric columns can hold. So a gross of 8000000000 reaches the save, and the line's derived amounts overflow.

I want the limit expressed where the other checks live, in checkHeader and checkLine, with a message that states the bounds and the four-decimal precision. Relying on the database error would give a raw driver message and possibly a half-written line. The rules tests cover the edges: Szja 0 and 100 pass, 101 fails, and so do a fraction and a huge value. The weight field accepts "12,250" but refuses "12,12345" and "100,5". A lone comma is left to the save. Those tests belong with the rules. In the entry tests I only need to pin what the clerk sees.

For the line dialog, the test types a gross of 8000000000 and expects the message "A bruttó mennyiség -999 999 és 999 999 közötti szám lehet, legfeljebb 4 tizedesjeggyel!". It then checks that focus sits on Edit5, that the text is still there, and that the dialog closes once the value becomes 999999. The stored line must then compute back, with s_netto equal to 879999.12, and exactly one row in fjsor.

The weight deduction is a ticket-level field, but its effect shows up on the line. So it has to be checked when a line is added, with its own wording, "A felvásárlási jegy súlylevonás %-a …". After that refusal the count must stay at one, and ZQ20 must still read back a single record. That shows no phantom row is left in the grid by the refused attempt.

For Szja, I switch Edit6 to the digits-only filter and keep the decimal filter on the other three fields. The test should cover both paths. Typing "12,5" leaves "125", because only the comma is dropped. Inserting "12,5" as a paste leaves the field empty, because the whole paste is refused. Finally, a ticket saved with "12" must store f_szja as 12 without any message, so that a stored value comes back unchanged. The header rule still refuses a fraction in case something bypasses the filter.